The loader's per-instrument sample limit has no test. An instrument with exactly sixteen samples should load, with every sample ending up in its own slot. A seventeenth sample should be refused with a TooManySamples error that reports 17. This boundary needs to be pinned so a regression gets caught.

Sixteen is the limit I'm holding the loader to: an instrument may carry sixteen samples and the seventeenth is an error. I'd rather pin that down as a test than trust that nothing is off by one. The test should build a second instrument from the minimal module and give it sixteen 8-bit samples whose first values are 1 through 16. After loading, sampleCount should be 16. The last slot should hold the value 16 × 256, which shows the final sample was read into slot 15 and not lost or shifted. Pushing one more sample, with value 17, should then make TryLoad fail with LoadError::TooManySamples and status.value 17, so the error reports the count that was offered.

Alongside this, the malformed-song test can gain a fully populated instrument whose note map points at slot 15, the last one. That checks the top slot is a real sample and not treated as missing like slot 16. Whether the loader itself needs any adjustment still needs a look.